The helper that gives the 32-bit-padded DIB row size, and the colour resolver, live in the picture layer. Yet ICO writing, icon conversion, the image widget and the fuzzers all need them. Some code also repeats the padding arithmetic inline. These helpers should come from the platform layer, so every DIB consumer shares one definition without pulling in picture internals.

Right now the PCX reader's CheckGeometry calls an unqualified RowSizeOf from the picture namespace, with the width and BitCountOfFormat(kind.format). It treats a negative result as "does not fit", and it does the same when the row size times the height exceeds kMaxBitmapBytes. The BMP reader, the ICO writer's ComputeSizes and both fuzz harnesses call the same picture helper. The icon code's RowBlockSize rewrites the formula by hand as (bitCount * width + 31) / 32 * 4. I want DIB row layout in a platform header, platform/dib_layout.h, next to the GDI wrappers, because it is a property of the Windows bitmap format, not of any one picture reader. ResolveColor moves into the platform namespace too.

In this file the only edit is to include that header and qualify the call as platform::RowSizeOf. The negative-result check stays, so the helper has to keep signalling an invalid row with a negative value. RowBlockSize's comment will rely on it never returning -1 for its inputs. A test should check that PCX dimensions just over kMaxBitmapBytes are still rejected, and that valid widths give the same row sizes as before.